Sync progress is tracked by a registry that belongs to the API layer and knows only about Search Console syncs. Mention runs and other long jobs have no shared way to report progress. I want one generic progress record and registry in core that any run can use. The JSON that clients get for sync state has to stay exactly the same.

This file turns sync state into JSON. Today progress_json reads an api::SyncProgress whose fields are named for syncs: chunks_done, chunks_total, rows, start_date and end_date. The sync code and its tests are moving to core::RunProgress, a generic record with done, total, items, first and last, kept in state.runs and looked up by gsc::sync_run_key. So this serializer has to accept the new type. I am keeping the output keys exactly as they are: chunks_done, chunks_total, rows, start_date, end_date, plus current, error, finished_at, running and started_at. Any client that reads the sync state should see no change.

I could rename the JSON keys to match the generic field names. That would break consumers for no gain. Instead I'll leave a short comment saying that for a sync, done and total count chunks, items counts rows, and first and last are the days. The LastSync type is also moving from google to gsc, so last_sync_json and sync_state_to_json need the gsc:: qualifier, and the includes probably need a look. A test should check that a RunProgress renders under the old key names, that absent optionals such as current, error and finished_at come out as null, and that a missing progress renders as null.